Schema scripts with several statements currently go through the same path as any single SQL call. On database back ends other than SQL Server, a multi-statement schema script probably does not apply correctly that way. Schema scripts should run correctly on every supported dialect. Messages should be collected when the caller wants them and dropped otherwise.

Today the only helper here is RunSQL. It passes the whole string to m_db.ExecuteSQL inside Guarded and gathers messages. That suits SQL Server, which probably accepts a batch as one unit. For other dialects a schema script with many statements probably needs to be split and run piece by piece. Rather than putting dialect-specific splitting into RunSQL, which other callers rely on for single statements, I'll add a RunSchemaScript entry point on CDBase. When the connection is open and the dialect is not SQLServer, it hands the script to a CSchemaRunner built on m_db. It runs under Guarded with the same context, so errors are reported the way they are now, and it appends the runner's messages.

In every other case it falls back to RunSQL: SQL Server, or a closed connection, so behaviour there stays the same. The messages pointer is optional, so a null pointer writes into a local array that is then thrown away. CSchemaRunner and its header still need to be written, and callers that run schema scripts need moving to this method. Tests should check three things. A multi-statement script should apply fully on a non-SQL Server dialect. Runner messages should reach the caller's array. A null messages pointer must not crash.